When a PRG or ZX snapshot fails to load, the file window gives only a generic line: "it is damaged, or it is not one of the SpecEm/KGB snapshot files." A cut or oversized file should instead say what is actually wrong with it.

Today readprgfile and readzxfile return a plain bool. A short file, a file of the wrong size and a PRG whose SP lies outside 4000h–FFF8h all collapse into one false. The caller can then only fall back on the generic damaged-or-wrong-kind sentence. I will split each reader so the inner part returns a result code (ok, end of file, bad size, plus a bad-stack code for PRG). A message table sits beside each code set, and a static_assert ties the table's size to the count. The outer reader adds the file-type info and reports the code through reportsnapshotcode, and registration moves from flagsnapshotrow to codesnapshotrow. The messages should include the expected sizes: 49408 bytes for PRG, and for ZX 49284 bytes of memory plus 202 register bytes (194 for WinSpecEm).

For ZX, a file shorter than memory plus the smaller register block should count as end-of-file rather than bad size. The file-window test then expects "Unexpected end of file!" for short.zx and short.prg, and the stack message for stack.prg. I should also check that other places that load these files show the same text.